After a "Forgot password" recovery with the recovery key, the app signs in and then at once asks for the recovery key again to restore the backup. That second prompt is redundant and collides with the key the app is already using. Users who just recovered should not be asked for the key again.

In ui_backup_poll, the restore prompt opens when the escrow state is known, there is no recovery key locally, an escrowed backup exists, we haven't prompted before, and no script is running. It then sets restore_prompted, fires quorvane_worker_backup_probe and calls ui_backup_open. After a recovery, the session was signed in with the recovery key, but the worker may not have taken it in yet. So has_recovery_key can still be false in that window, and the prompt pops up asking for the same key. The two paths then race.

I'll add !app->recover.recovery_run to that else-if. The recover screen already knows a recovery ran, so keying off it is simpler than waiting on worker state. I also leave restore_prompted unset in that case, so the prompt stays possible later if it is still needed. It's probably worth checking where recovery_run is cleared. An end-to-end test of the recovery flow should confirm the backup dialog never opens after signing in this way.